The transformer design calculation still completes and hands back results when the leg width is 1/6 cm or less, where every winding dimension comes out negative, and when efficiency is over 100 %. Both inputs describe no real transformer. They should be refused with a CalcError like the other unusable inputs, and the header comment should say so.

Today Design throws CalcError only for unreadable text or a zero divisor. A leg width of exactly 1/6 cm is rejected only by accident: it makes the inner height zero, and dividing by a zero t1 later fails. A narrower leg gives a negative inner height, so the turns per layer, the layer counts and the later dimensions all go negative, and the result is still returned. The existing test even pins that down as "completes". An efficiency above 100 % lets the primary take less power than the secondary gives.

I check inside Design, right where the values appear. For efficiency I test eta > 100, so exactly 100 is still allowed. For the leg I test !(inner > 0) after computing inner = a·3·10 − 5. That also catches zero and NaN, instead of trying to compare the leg against 1/6 in floating point. The test replaces the old narrow-leg case. It should cover 0.1, 0.16 and 0.1666666 being refused, 0.17 being accepted, 101, 150 and 999 % being refused, and 100 and 1 % being accepted. The header comment needs rewording to list both new refusals.